Message boxes are set up by OR-ing plain integer flags for buttons, icon and default button, and the answer comes back as an int. That allows meaningless mixes, such as two icons, and lets an int be compared to anything. Callers should pass buttons, icon and default as distinct typed choices and get back a typed answer, with every call site updated.

Right now `SoundFileCommands::report` calls `Platform::showMessage(error, Platform::Warning)`. `remove()` asks its delete question with `Platform::YesNo | Platform::Question` and compares the result to `Platform::AnswerYes`. Everything is an unscoped enum that collapses to an int, so the compiler cannot catch a button value passed where an icon belongs, or a result compared to a flag. I am moving to scoped enums: `MessageButtons`, `MessageIcon`, `MessageDefault` and a `MessageAnswer` result. I am not just tightening the bit masks, because keeping them would leave the int conversions in place. Callers pass a braced group, for example `{MessageButtons::YesNo, MessageIcon::Question}`. A lone icon such as `MessageIcon::Warning` also has to work, so the options type probably needs an implicit constructor from a single icon.

Callers that wrote `Warning | OkOnly` now pass only the icon. That assumes OK is still the default button set, which I need to confirm in the platform code. Results stored in `int answer` become `Platform::MessageAnswer`. Every caller in the shell operations, the instrument dialog and the preset editor changes in the same step. A test should pin down that `DefaultButton2` maps to `MessageDefault::Second`, and that an icon-only call still shows a single OK button.